DiscTree sorts a folder's children by name in three places: after adding the unreadable-records entry, and twice in finish(). Each place repeats the same comparator, and the copies already differ in layout. Lookups by name depend on this one order, so it should be written once. Then the three places cannot drift apart, and behaviour stays exactly the same.

In unreadableRecords the root's children are sorted after the "(file system records unreadable)" entry is inserted. In finish() every folder's children are sorted, and after duplicate names are renamed, that folder is sorted again. All three use std::sort with a lambda that compares entries_[a].name < entries_[b].name. The copies are the same except for formatting. If one of them ever changed, for example to a case-insensitive comparison, lookups that expect the other order would quietly miss entries.

I'll add a private const member, sortByName, that takes a children vector by reference. I'll declare it next to insert in the header with a note that it gives the order lookups by name expect. All three sites will call it. It only reads entries_ and reorders the vector it is given, so const fits, and passing e.children is fine because it is a vector held inside entries_ and is not resized. No behaviour should change. Existing tests for lookups by name, for the unreadable-records entry under the root, and for renaming duplicate names should still pass without changes.